The main window runs each tab's start-up phases and theme by knowing every tab's own methods: AnalysesTab's two style calls, CombinaisonsTab's sort-label colour setter, and so on. Adding or changing a tab means editing the window in several places. Every tab should instead answer to one common interface for its phases and its theme, so the window can treat them all alike.

AnalysesTab today offers ApplyAnalysisStyle1 and ApplyAnalysisStyle2, and something outside the tab, probably the window's theme code, picks one. CombinaisonsTab offers SetSortLabelColour with a raw BGR value. The window keeps only bare QWidget pointers in m_tabPages, so it cannot reach tab behaviour through them. I am making the tabs derive from MainWindowTab, with BindStartup, BindFirstShow and ApplyTheme taking Themes::ControlStyles. The window then stores each tab both as a page and as a MainWindowTab, and CreateTab static_asserts the base class, so a tab that forgets the interface does not compile.

In AnalysesTab, ApplyTheme applies style 1 when styles.AnalysisStyle == 1 and style 2 for any other value. I keep the two style methods public for now; their callers probably still need a look. CombinaisonsTab's ApplyTheme has to return without change when SortLabelFont is empty. A test should check that each theme yields the expected AppliedLook, and that the tabs' views still lay out at each scale.